Opening a mesh in the viewer can pick up the wrong parameter file, so palettes and render options may come from another file than the mesh just named. When the view is reset for a new mesh, the old cut plane also stays in place. The viewer should read the parameters beside the requested mesh and start from a fresh cut plane.

In displayMesh, the name passed to ReadParameterFile comes from the member meshFileName rather than from the meshFile argument. That member is probably not yet updated at this point, or still holds the previously loaded mesh. So the palette levels and render options can come from the wrong file. I will build the name straight from meshFile, with an empty string when the pointer is null, so a null argument cannot crash the string construction. I prefer this to updating the member earlier, because the argument is the one thing that surely names the mesh being displayed now.

When resetView is true, the code calls resetCamera and clears useCutPlane, but the cut plane itself keeps its old equation. I will call resetCutPlane next to resetCamera so that re-enabling the cut starts from the default. That default is probably through the new box centre, since applySceneBox now delegates to initBoundingBox and setBoundingBox. I still need to check the order of these calls. A test should load two meshes from different files and check that each one's palette comes from its own parameter file. It should also check that, after a reset, the cut plane is back at its default.